In the Pme listing, when no status filter is chosen, sales whose status is empty (NULL) disappear along with the cancelled ones. Only cancelled sales should be hidden. A sale without a status is not cancelled and must still be listed, or users lose sight of real sales.

In whereOf, for Kind::Pme, a chosen status is matched by name against kStatuses. With no status chosen, the code adds the condition S.status_prop <> 7 to drop cancelled sales. In SQL, comparing NULL with 7 yields unknown, not true, so rows with a NULL status_prop fail the WHERE clause and vanish. Only status 7 was meant to be excluded. The fix is to wrap the column as COALESCE(S.status_prop, 0) <> 7, so a missing status counts as 0 and passes. I could write "S.status_prop IS NULL OR S.status_prop <> 7", but that needs parentheses to stay safe if the clauses are joined in ways I haven't checked. COALESCE keeps it a single condition. I'm assuming 0 is never 7, which holds.

The filled(f.status) branch stays as it is. Picking a status should still return only that status. I'll add a brief comment explaining why the NULL case is covered. The test should check that, with no status filter, a sale with NULL status_prop appears, one with 7 does not, and the other statuses still appear. Other kinds or listings may have the same <> 7 pattern and probably need a look.